The Linux graphics backend is headless today. OpenWindow only records the parent and counts opens. DrawScreen only counts presents. OpenURL only logs the URL. PromptForFile answers only from a test script, and when no scripted answer is left it behaves as if the user cancelled. A plugin hosted in a real Linux DAW therefore shows nothing, cannot open links, and has no working file dialog.

When a host passes an X11 parent window, the editor should appear in it, redraw when presenting, open URLs in the desktop browser and show a real file chooser. Headless and scripted test behaviour must stay as it is.

All of the backend's state is bookkeeping right now. DrawScreen bails out when mWindowOpen is false, and otherwise it only increments mPresents. OpenWindow stores mParent, sets the open flag and bumps mWindowOpens. OpenURL pushes to mOpenedURLs and returns true. PromptForFile reads the next entry from mFilePromptScript, treats a missing or empty entry as a cancel, sets fileName to the whole answer and sets folder to the answer up to its last slash. The tests depend on these counters and scripts, so I will keep them and add real work beside them rather than swap them out.

The plan is a small set of X11 helpers held in an mX11 member. When OpenWindow gets a non-null parent, it calls openX11View with the parent cast to unsigned long through uintptr_t, which needs <cstdint>. If that cannot connect, for example with no display or a bad handle, it must leave us headless instead of failing, and OpenWindow still returns GetWindow(). CloseWindow tears the view down after ForceEndUserEdit and before the flags are cleared. DrawScreen passes the dirty rect to presentX11, which does nothing without a window, so the counter is unaffected. I gate on mX11.view, not mParent, because tests may pass a fake parent. For a fake parent no view should be created, so scripted behaviour stays unchanged.

OpenURL still records the URL first. Only when a real view exists does it return the result of the desktop opener; otherwise it still returns true. PromptForFile keeps the scripted path first, so tests stay deterministic. Only when no script entry remains and a view exists does it ask the user through AskForFile, passing the action, the folder, the proposed name and the extensions, with null extensions given as an empty string. Holding the answer in a std::string unifies both sources. An empty answer still means cancel. Note that an empty scripted entry now still advances the position before cancelling, which is the same as before.

Tests should pin down a few things. Headless OpenWindow with a null parent, and with a bogus parent, opens no view and keeps the counters. OpenURL returns true without a view. The scripted prompt wins even when a view exists. An exhausted script with no view cancels. The folder is set up to and including the last slash, and is left alone when the answer has no slash.